The test sources for the upgrader, upgrade download, ledger view and print/export have drifted from the project's code formatting. Includes are out of order, long initializer lists and data rows are wrapped by hand, and short helpers are laid out inconsistently. Because of this, every run of the formatter touches these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the project's formatting as it stands, and nothing a test checks, no row name and no data value, should change.

The upgrader test file works, but its layout is whatever was typed. `app/TMainForm.h` is included ahead of `BuildConfig.h` inside an otherwise sorted block. The `finals` list in `ended` is wrapped at arbitrary points. `waitEnded` is squeezed onto one line. Several `QTest::newRow` chains break in the middle of the `<<` sequence instead of after the row name. The `faults` table in `refusedInformationFile_data` packs three pairs per line. The `QVERIFY(QTest::qWaitFor(...))` in `laterIsNotAskedAgain` and the `privateFolder` call in `constructionRemovesLeftSwapProgram` are split where a human found it convenient. None of this is wrong, but the formatter would lay each of these out differently, so the file never comes out of a format pass unchanged.

The same holds for the neighbouring test files. The download test hand-expands `start()` and wraps `publishRelease` argument lists by eye. The ledger view test has includes out of order and over-long `addLine` calls. The print test has `grid/LedgerGrid.h` sitting among the `report/` headers and an over-long `pdftotext` argument list.

I'll run the project's formatter over these test sources and keep its output as it is, rather than hand-adjusting only the spots that look untidy. Hand-fixing would just create a new layout that the tool disagrees with. The point is that a later format run is a no-op. That means accepting some results I might not have picked by hand. The `faults` table becomes one pair per line. Some ledger data rows get an empty string literal pushed onto its own continuation line. They read a little oddly, but fighting the tool with exceptions would defeat the purpose.

The one change that is not purely whitespace is include order. In the upgrader test, `BuildConfig.h` now comes before `app/TMainForm.h`. In the ledger and print tests, the `grid/` headers move ahead of the `ledger/` and `report/` ones. If any of these headers quietly depended on another being included first, the reordering would show it as a build error. So I need the affected test targets to compile cleanly afterwards, and if one doesn't, I should fix the header itself rather than pin the order.

Everything else must be token-for-token identical. That covers:
- the event names in `finals` and in the `faults` pairs,
- the dates and byte strings in `decision_data`,
- the Chinese literals in the ledger rows,
- the `"%s, default"` format in `addRow`,
- the timeouts, which are the 10000 default in `waitEnded`, the 10000 in `laterIsNotAskedAgain` and the 15000 in the download test's `waitFor`,
- the permission mask passed to `privateFolder`.

A moved comma or a dropped `<<` inside a data chain would change a row silently. So when I review I'll compare tokens, not layout, especially in the trailing comments in `onlyIfSizeDifferent`, where the alignment shifts but the text must stay the same.

No new test is needed, since the behaviour is unchanged. What has to hold afterwards is that every touched test target builds, that each data-driven test produces the same set of row names with the same outcomes as before, and that a fresh formatter run over these files leaves them unchanged. That last point is what actually settles the problem.